The DOM interfaces in the mx wrapper declare many more methods than callers use: lastChild, previousSibling, insertBefore, hasChildNodes, prefix, baseName and selectNodes on nodes, nextNode/reset on node lists, and the tagName, attribute name/value, data setter and PI target accessors on the typed interfaces. Every declared method has to be implemented, kept correct and tested, even though nothing calls it. I want the interfaces cut down to what is actually used, with the remaining methods behaving exactly as they do now, so the surface is smaller and easier to maintain.

Right now Node implements the typed interfaces by forwarding to the shared ops helpers. get_tagName, get_name and get_target all call ops::nodeName. get_value and put_value call ops::nodeValue and ops::putNodeValue. put_data builds a VT_BSTR VARIANT and calls putNodeValue if hasCharacterData is true, otherwise it returns E_FAIL. The node template forwards lastChild, previousSibling, insertBefore, hasChildNodes, prefix, baseName and selectNodes to ops functions of their own. None of these are needed, so the plan is to remove each one completely: the pure virtual in the interface struct, the override in the node template or in Node, and the ops declaration and its definition. If I only delete the Node bodies, Node becomes abstract. If I only delete the declarations, the ops file is left holding dead code.

Some helpers in the ops file probably exist only for the methods I am removing. isDocumentChild and giveObject look like examples, and the compiler will confirm that once their callers are gone. While I am in that file I will also fold the check repeated in nodeName, parentNode and the rest into one helper, prepare. It returns E_POINTER when the out-pointer is null, otherwise sets it to null, then returns E_FAIL if the node is dead and S_OK if it is alive. The accessors keep the same results in the same order. In the Node implementation file I will drop the section banner comments, which no longer match what is left, and put the one-line elementOf on a single line.

The methods that stay must not change: getAttribute, getAttributeNode, get_data, get_length and Node::query. hasCharacterData is still needed by get_data and get_length. query should keep handing out the interfaces it handed out before. I still need to check that its IID table does not mention anything that is going away. The node-list and named-node-map classes also have to lose nextNode and reset and whatever else those interfaces drop, so I need to find every implementer.

For tests, the first check is a clean build with no leftover overrides or undefined ops symbols. After that the tests should lock in the behaviour that remains. nodeName and parentNode should return E_POINTER for a null out-pointer, E_FAIL for a node that has gone away, and S_FALSE with null for an attribute's parent. get_data and get_length should still work on text and comment nodes. Existing tests that call the removed methods have to be deleted or rewritten against the remaining API.